The test NoCoroutineOrProtectedCallHoldsAPassedLimit asserts that a 0.2 s script limit stops every case within the limit, twice the worst single instruction, and only 0.05 s of slack. On a heavily loaded machine the clock's watchdog can wake noticeably later than on a quiet one, so the test fails spuriously. The bound should tolerate scheduler delay while still catching a stop that a coroutine or protected call holds.

Right now the test measures thread time around running each stop case and expects it to stay below 0.2 + 2 * worst + 0.05. Here worst is the slowest single instruction measured on the same operands. The comment treats the 0.05 as room for the watchdog waking within milliseconds of the deadline, plus the unwinding. That assumption only holds on a quiet machine. When the processors are oversubscribed, for example a sanitizer build running at twice the processor count, the watchdog can wake several scheduler slices late. The overshoot has nothing to do with the script, yet the assertion fails.

I will raise the slack to 0.3 and keep the rest of the bound as it is. I will not make the margin scale with worst, because watchdog latency does not depend on instruction cost. I will also not drop the upper bound. The failure this test exists to catch is a stop held by a thread, and that would take seconds, so 0.3 still separates a held stop clearly from scheduler noise. The comments need updating to match: the one above the test should name the watchdog's wake as part of what bounds the stop, and the one at the assertion should explain the loaded-machine case and why a held stop still fails. The HasSubstr check on the error message and the RecordProperty call stay as they are.